When the game cannot save, or finds a damaged file, the notice it shows the player reads badly. Long paths are not wrapped well. A level's autosave is named by its key rather than by the level's title. The set-aside copy is given with its whole folder, even though it lies next to the original. Notices can also only name a fixed set of saved things, so a new kind of kept file, such as the layout file, cannot be reported.

The notice should name each kept file by its kind. Where the file has a title, the notice should use it. A path in the body should wrap only after a "/" and never in the middle of a name.

Today `PlayerNoticeScreen::text_node` chooses the text node by switching over `tovre::SavedThing`. The helper `notice_thing_key` turns each enum value into a suffix such as "players" or "level-autosave", and the node is built as "not-saved-", "damaged-" or "unwritable". The constructor fills `%path%`, `%copy%` and `%reason%` into the body and hands the whole string to `text().set_text`. How it wraps is then up to the text widget. The notice layer is now changing to carry a `file_kind` string and a `title` taken from the kept file, and the enum goes away. So this screen has to be keyed by that kind string.

I want a small table with one row per kept file. Each row holds the kind constant that the file's saver exports, the "not saved" node and the "damaged" node. I could build the node straight from the kind string instead. That would tie the text data to whatever values the savers choose, and the existing nodes such as "not-saved-settings" and "damaged-program-settings" probably do not match those constants. The table keeps the data as it is. It also lets the layout file have a "not saved" text with a null "damaged" entry, since that file is never set aside. A kind that has no row still gets a node, built as "not-saved-" or "damaged-" plus the kind. The screen then shows a node name that the log also names, instead of failing silently. I also expose `kept_file_kinds()`, so a test can check that every row has its texts in the data.

The body gains `%title%`, which falls back to the path when the title is empty. That is how a level's autosave gets named by "The Lantern Hall" and not by its hex key. The copy always lies beside the damaged file, so `%copy%` is cut down to the bare file name.

For wrapping I lay out the text myself, using the font of the dialog's text node and the text widget's width. This means the size has to be set before the layout runs. The static `break_lines` takes a width function and a limit. It splits paragraphs at the literal two characters backslash and n, then splits words at blanks and fills each line greedily. When a word does not fit on a line of its own, I split it into pieces after each "/". A trailing slash does not start an empty piece. The first piece is joined to the current line with a blank and later pieces are glued on, so "profiles.dat:" stays whole with its colon. Only a piece that is wider than a full line on its own gets cut by characters, and always with at least one character per line.

Several edge cases need care. If there is no skin or no font, I fall back to setting the raw body. Double blanks produce empty words, and those are skipped. A blank paragraph between two line breaks should still give an empty line, so the gap between the "what" and the "copy" parts survives. The lines are then joined with real newlines.

Tests should drive `break_lines` through the full notice texts and check that every line break falls at a blank, at a line break, or right after a "/". They should check that the autosave notice uses the title and not the key. They should also check that every kept file kind has its texts. The test file needs its cases moved from `SavedThing` to kind strings, and the include list here grows to reach the kind constants.